The ThreadPool test FuturesCarryResultsAndExceptions gets flagged under the thread sanitizer. It reports a data race on the exception thrown by a failing task. The race is spurious, and the test should run clean under the sanitizer while still checking that exceptions reach the caller.

The test enqueues a task that throws std::out_of_range and holds its result in a plain std::future<void>. Later it probably calls get() on it inside an exception check. The trouble is that std::future::get() gives up its hold on the shared state before the caller's handler runs. Once that happens, the worker side may drop the last reference to the exception object and free it while the handler is still reading it. The C++ runtime orders that free with a reference count the thread sanitizer cannot see, so the sanitizer reports a race that is not real.

I could suppress the report or restructure the check. It is simpler to call share() on the returned future and keep a std::shared_future<void>. Its get() leaves the state alive as long as the shared future exists, so the exception outlives the handler. I'll write a short comment explaining why. The test still has to pin down that the exception type and message carry across the future.